Selecting a document with thousands of groups makes every repaint slow. Each selected group draws its frame and eight knobs, and each knob is handled separately: the painter's screen mapping, the palette colours and the knob colour are worked out again every time. The painter state is also saved and restored even when the group is not rotated. Group knobs should look exactly as they do now, with the same size, shadow, pixel snapping and red, green or highlight colour, but large selections should repaint much faster. Plain shapes' knobs should be unaffected.

Right now Group::drawSelect saves the painter, rotates by half of _angle, strokes a gray frame around bounds(), and calls drawHandleAtPoint once for each of the eight knobLocation positions before restoring. drawHandleAtPoint computes the square for that knob from the zoom and snaps it to device pixels when the device transform is invertible and no more than a scale. It fills a shadow square from the palette, then fills the knob square offset by one screen pixel in red for locked, green for not resizable, or the palette highlight. All of this happens per knob: transform inversion, one or two palette lookups and the colour choice. On top of that comes a save and restore per group even when the angle is zero. With thousands of groups this adds up. It also copies logic that ColorRect already has in its batched knob drawing.

ColorRect::drawHandlesAtPoints already prepares the device mapping and colours once and fills knobs in batches. But it is a member that reads zoom, lock and resize state from a ColorRect, and a Group cannot pass itself. So I am splitting it into a static ColorRect::drawKnobs, which takes a painter, points, zoom and knob colour, and a static ColorRect::knobColor(locked, resizable). The existing member becomes a thin wrapper around these, and knobSquaresOf delegates to a new knobSquares(zoom, knob, painter). I could keep Group's own loop and just hoist the colours out of it. That would leave two copies of the snapping code that could drift apart, so I prefer to share the ColorRect path.

In Group, I compute the eight positions once into an array with KnobResize::knobPosition(bounds, knob) and then call drawKnobs once. I need to check that knobPosition on the unrotated bounds gives the same points knobLocation gave for every index 1 to 8. I save, rotate and restore only when _angle is nonzero. The unrotated case has nothing to undo, since strokePath changes no state that needs restoring. Group::drawHandleAtPoint becomes a one-point call to drawKnobs, and the QGuiApplication and QPalette includes and the local paletteColor go away. The null-painter guard moves into drawKnobs.

A test should render a group that is plain, locked and non-resizable, at zoom 1 and some other zoom. It should compare the pixels against the old output: knob colour, shadow offset and snapped edges. It should do the same for a rotated group, and check that the painter's transform after drawSelect matches the one before in both the turned and unturned cases.